The ruck sampling and fallback paths run every frame, but nothing checks that a frame that makes no new choice stays off the heap. A second sample with no new choice, or a fallback call while the holder's pass is still winding up, could quietly start allocating and no test would notice. Both paths should be pinned to zero heap allocations.

In the RuckSampling test, a second Sample() call after the first choice already checks that Runs still holds five entries and that the memo keeps its seven lines. In the RuckFallback test, Fallback() with passtimer at 5.0f draws no random numbers and leaves the timer alone. Neither test says anything about memory, so a change that builds a temporary vector or string on these per-frame paths would pass both. The other tests in these fixtures probably leave allocation unchecked too; that still needs a look.

I want to count allocations around just the call under test, not the whole test. Setup and the first Sample() are allowed to allocate because they write memo lines and record a run. So I include an AllocationCounter.h helper, start counting right before the call, stop right after it, and expect zero. The helper probably replaces the global operator new, which other files have to supply. It has to count only between start and stop, so gtest's own bookkeeping doesn't leak in. In the sampling test I stop counting before the EXPECT_EQ checks run, so their failure messages are not counted.